The 256-state counter with an enable and a load, whose B7 register needs nine product terms, is only checked at the library level, where fit_outcome reports that it does not fit. Nothing checks what a user sees when they run the fit program on such a walk. Running it with `--cupl` should exit with status 1 and print "`load.walk' does not fit a GAL16V8:", then the indented reason for B7 (pin 19), then "Nothing written.". It should leave no .jed or .pld behind, so a refused fit never looks like a partial success.

Right now the test EightBitCounters in FitWalkMachines walks two machines. The first is the counter that I1 clears. It fits with B7 in eight terms and runs side by side with the original. The second is counter_with_load. For that one the test only walks it, checks that it has 256 states, calls fit_outcome and checks that fits is false and that the reason line reads "B7 (pin 19): its register needs 9 product terms; a GAL16V8 cell has 8". That covers the analysis but not the program's refusal path: the exit status, how the reasons are framed in the output, and the promise that no output file is created.

I'm moving the load counter into the FitWalkProgram fixture. That fixture already runs fit() against a scratch directory and compares the results. The new test walks the chip, still checks that it has 256 states, and writes the record with walk_file_bytes to load.walk. It then runs fit with --cupl load.pld, load.walk and load.jed, and expects status 1. The output must be exactly the quoted "does not fit a GAL16V8:" header, the reason indented by two spaces, and "Nothing written.". Passing --cupl matters because it asks for a second output file, so the test also proves the .pld is suppressed. The directory must afterwards hold only load.walk.

With the load counter gone, the machine test covers just the counter that fits, so I'm renaming it AnEightBitCounterFits and trimming its comment. The nine-terms remark moves to the new test's comment. I'm keeping the program test instead of keeping both. The library-level reason string is still pinned in the message the program prints, so the old assertion would add nothing. Whether the program already prints exactly this wording still needs checking against how fit reports failures.